The prediction test file does not match the formatting the rest of the code base now follows. The gtest header sits after the standard headers, not first. Several lines run past the column limit. The hand-made input table packs several records onto each line, so a single record is hard to read or change. I want the file laid out the way the project formatter would lay it out, so later edits show only real changes. No test may change in meaning or in the bytes it writes or expects.

Today the test file includes clocale, cmath and filesystem first, then gtest after a blank line, then the project headers. The table kLayoutInput is a hand-made prediction input file, and its strings are packed several to a line. The record loop in ChecksStopTheRunWithoutResults keeps its push_back on the same line as the for header, which makes that line too long. In Examples, the EXPECT_NE that looks for the first result line in the .out file puts a long ternary of two string literals inside a call chain that is already indented, and it overruns the limit too. None of this is wrong in behaviour. It only fails the formatter, and every touch to these lines drags unrelated whitespace into review.

I mean to let the formatter's rules decide the layout rather than hand-tune it. That gives gtest its own group at the top, ahead of the standard headers. It puts one string per line in kLayoutInput, because a packed list that no longer fits gets broken into one element per line. It moves the loop body onto its own line. It rewraps the EXPECT_NE so the ternary branches sit indented four columns past the drainage condition. The other option is to rewrap by hand and leave the packed table alone, but the next run of the formatter would undo that. The sibling test file for output files and the prediction and file-reading sources get the same pass, so the whole set stays consistent.

The main risk is the string literals. Every literal has to stay byte-for-byte the same, including leading blanks, the "\r\n" around the expected result rows, and the two expected level values, 49.07 and 6.69. The Examples check depends on the column layout of the written file. The order and count of kLayoutInput also matter. ChecksStopTheRunWithoutResults resizes a copy to 20 entries and appends its own records. Splitting the table one per line must not drop, merge or reorder any entry, or the resize would cut at a different point. Moving gtest first should be harmless, since the headers do not depend on each other's order, but a compile of every test file still needs a look.

The prediction writer gets its serial padding rewritten at the same time. The blank count still follows the same thresholds, 3 below 10, 2 below 100 and 1 otherwise. So the "   1" row that Examples searches for, and the 9, 10, 99 and 100 serials in the layout input, should come out exactly as before.

No new test is needed. The existing tests are the check: DeadStorageBranchesAndBalance, ChecksStopTheRunWithoutResults, Examples and the output-file tests should pass unchanged. A second run of the formatter over these files should then leave them untouched.